The command-line tool needs three fixes to how it treats a card file and its output paths. If another workstation holds the shared card file, the tool should say in one line that the card file is busy, change nothing, and succeed once the file is free. Users need a `change-patient` command to edit a patient's name and phone while keeping the stored ID and policy. A damaged index row whose ID names no patient should be removable with `remove-patient --row`, without touching other patients' data. `decompress` must refuse to write over a FIFO or device node.

The card file can now be shared by several workstations, and the library coordinates them with a lock on the DATA_BASE directory. The CLI tests do not yet cover what a user sees when that lock is held. I want a test that takes an exclusive `CardFileLock` on `dir / "DATA_BASE"` and then runs `add-patient`. The command should exit with status 1 and print exactly one line of stderr containing "busy". The size of `ID_Patient_real` must not change, so nothing is appended. After `held.release()`, the same command should succeed. If the CLI waited for the lock with no limit, this test would hang. So the test also checks that the command gives up and reports, rather than blocking.

The second need is editing and clean-up from the command line. `change-patient` takes an ID plus `--name` and `--phone`. The test reads row 0 back through `CardFile::readPatient` and checks three things: the new name and telephone are set, the policy is still "77 0001" as `addPatient` left it, and the ID is the same. The library's `rewritePatientRecord` now refuses a record whose ID no longer matches the row. The command therefore has to carry the ID it read, or leave it empty, and must not assume the row still holds the same patient.

Damaged rows are the hard case. I append 190 bytes of 'x', then "../../x", then a byte 1 to the index, which makes a row whose ID bytes are not a valid patient ID. `patients` lists it as a second row, but no command can name it by ID. That is why removal goes by `--row 1`. The library's `removePatient(row, id)` appears to drop such a row from the index alone. Its ID must never be used to build a path, so afterwards the test checks that `DATA_BASE/<id>` for the real patient still exists and that the listing is back to one row. A torn fragment at the end of the index is related, and the library now cuts it off on the next write. The CLI test only needs the damaged-row path.

The third need is decompress output. Writing to an existing path that is a FIFO or device node is wrong, and for a FIFO with no reader, opening it for writing would block. The test writes a device file with `writeDeviceFile(..., 800, 800, 800 * 16)`, compresses it, makes a node with `mkfifo`, and runs `decompress` onto the node. It expects status 1, an error containing "not a regular file", and the node still a FIFO afterwards. The check has to happen before the output is opened, or the test itself would hang.

Supporting these tests needs `cardfile/Lock.h` for the held lock and `<sys/stat.h>` for `mkfifo`. The CLI has to map the lock's busy outcome to a single-line message, and it needs the new subcommands wired up. The shared store code (now under `filing`) and the library's row-based removal are probably what the commands call. I should check the exact argument handling there as I wire the CLI.